Today the bridge writes its table of registered contacts to the state folder synchronously, under a mutex, every time a contact is saved. That includes mere registration refreshes, so whatever path handles a REGISTER can stall on disk I/O and serialize behind other writers. Saving should no longer hold up the caller. New or moved contacts should still reach disk promptly, while plain refreshes can be written later. Tests need a way to supply the file-writing step so they can check that nothing waits on it.

Right now `saveContacts()` takes no arguments and serializes writers with `contactsFileLock_`. So every save writes `contactsFile_` on the calling thread. A refresh-heavy registration load means one file write per REGISTER, all queued behind a single mutex on the signalling path. I want to move the write onto a `StateFileWriter` that owns its own thread. `saveContacts(bool soon)` would then only hand over the table and say how urgent it is. A contact that came or moved is written at once. A refresh is written later, so repeated refreshes can probably be coalesced into one write. I'm not just keeping the mutex and writing less often, because that would still block the caller whenever a write does happen.

The writer holds a thread, so member order matters. `contactsWriter_` goes after the members its thread reads, which makes it destroyed first. It is created together with `contactsFile_` before any tunnel exists, so no save can find it missing. I'm adding `writeStateFilesWith` so the write function can be injected before `Initialize`. A test can then install a write that blocks and check that a registration still completes. It should also check that a "soon" save appears without waiting out the delay, and that a refresh save eventually lands. The call sites of `saveContacts` elsewhere in this class still need the right flag, and restoring state must still read the same file format.